When the device is unplugged or has said goodbye, choices made in the settings overlay change the lists on screen but are then thrown away. Nothing reaches the device later, and nothing warns the user when they quit. If the settings were already downloaded from the device, a choice should edit that copy. It should be counted among the edits still waiting, so a quit can name it, and it should go to the device on the next connection. If the device never sent its settings, a choice should still change nothing and leave nothing waiting.

Today the settings tests reach straight into `zarvo->ringSettingsMessage`, lock its `blockMutex` and read or poke `ringSettingsBlock`. The goodbye test pins the current behaviour: after `DisconnectedByDevice`, `editEveryList` changes every list, yet the raw block must still equal the downloaded `settings` and no upload happens. The silent-device test checks that the raw block is an all-default `Block {}`. So the behaviour I want to change is written into the tests, and the tests themselves depend on the internals I am about to rework.

The cause is that the edit path drops a settings choice whenever there is no connection, even when the block from the device is already known. Pattern edits can probably already wait for a connection. I want settings edits to work the same way: the choice goes into the block, the block is reported as waiting through `describePendingEdits()`, and the connection sends it once the link is back. That matters because losing a setting without a word is worse than sending it late.

To get there the tests stop touching the mutex and use the device object's own view instead. `settingsBlock()` returns an optional block, and it is empty until the device has actually sent its settings. That is the distinction I need: "never downloaded" and "downloaded and all zero" look identical in a raw default block. `editorBlock()` becomes `settingsBlock().value_or (Block {})`. Setting up a byte goes through a test seam, `loadSettingsFromDevice`, so the change looks as though the device had sent it. It no longer writes into the copy under the lock. Poking the copy directly would now be wrong, because it would look like a user edit and could be queued as pending. On the other side I read the emulator's memory through `withMemory` as `deviceBlock()`. Other panel tests are moving the same way: they drop their send counters and throttle clocks in favour of the emulated device and helpers such as `deviceSent` and `patternRecord`.

`editEveryList` now takes the starting block and returns the block the choices should produce. For each choice it writes `id - 1` into every byte of the current item that belongs to that control, so a control spread over several bytes of the item is covered. The edge cases are these. A silent device must end with `settingsBlock()` empty and no pending edit. After a goodbye the block must equal the computed choices, which must differ from the download, with exactly one pending description, and that description must mention "settings". Several list edits must fold into one waiting entry, not one per choice. In the each-kind test I replace waiting for `! isBusy()` with `atRest()`, which probably also covers edits still waiting to go out.

The new test covers the whole round trip. It connects and reaches rest, then unplugs and waits until the connection is down and the output closed. It then loads the overlay from the device, makes every choice, and checks that the copy holds them. After plugging back in, the emulator's block must reach the chosen block, the link must come to rest, the copy must be unchanged, and no edit may be left pending.

What still needs a look is how the connection sequence orders the pending settings upload against the settings download it does on connect. A download arriving first must not overwrite the waiting choices. The reconnect test should catch that, since it requires the device to end with exactly the chosen block.